Today, when a program ends and leaves memory blocks behind, the leak report only goes to the log sink. The clerk is never told, even when the trap options ask for a dialog. We want the exception dialog to show the leaked groups at program end as well, whenever the options are active and a dialog type is set. The dialog cannot come from the program itself, because its application object is already gone by then. The program should also not be held open waiting for the clerk to close that window.

At shutdown, shutdownCaptureLayer calls reportProgramLeaks with g_leakSink, the sink the installer handed in, so the leak report reaches only that sink. By then the application object is gone and no dialog can be built in-process. The reporter program already shows dialogs for a frozen program, so I will give it a --leaks FILE mode. The capture layer will start it detached through startReporterWithFile, passing the file produced by formatLeakFile. In place of the sink I pass a local onLeakReport. It calls the original sink first, so logging keeps working as before. It starts the reporter only when a reporter program is set and the options exist, are Active(), and have a nonzero DialogType().

installCaptureLayer now has to remember settings.options. It also has to copy settings.reporterProgram into a fixed 4096-byte buffer instead of keeping the pointer, because the caller's string may be a static object already destroyed when shutdown runs. snprintf truncates safely. A null pointer becomes an empty string, which disables the dialog. The options pointer itself probably has to outlive shutdown, and I should check that with the callers. The existing try/catch around reportProgramLeaks still covers the spawn, so nothing escapes into exit. If writing the temp file or the spawn fails, startReporterWithFile unlinks the file and returns false, and the program still exits normally. A test should pin down that formatLeakFile and parseLeakFile round-trip. It should cover totals recomputed from the groups, tabs and line breaks inside names turned to blanks, report text containing "[report]", and rejection when the "[report]" line or any group is missing.